A modifier chord, Alt+Shift or Control+Shift, that is pressed and let go very quickly can be missed. If the keys are already released by the time the shell or the program handles the presses, the next snapshot shows no keys down, and the chord has no effect: the ring is not hidden or shown. A quick click is already kept for one snapshot. A fast chord should count the same way, because fast typists hit these chords this way. The test harness also needs a way to send such chords through the remote-desktop session.

The remote-desktop input helper already has quickClick. It sends a press and a release of NotifyPointerButton back to back with send instead of call, so the compositor gets both before it handles the press. That pattern is inlined there: it builds its own QDBusMessage with the service, the session path and the Session interface, which duplicates what call does. For keys there is only key, which blocks on each reply. A chord sent that way is always handled as "held", so nothing can produce a chord that is released before the shell sees it.

I'll factor the message construction into one helper that returns the prepared QDBusMessage. I'll build call and a new fire-and-forget send on top of it, and quickClick can then use send. Then I'll add quickChord, which takes a list of keysyms. It sends every NotifyKeyboardKeysym press in order and every release in reverse order, without waiting for replies. Reverse order matches how a person lets go and how the existing chord helper in the blackbox test releases Shift before the modifier. Keeping call's return of ReplyMessage unchanged means key and the other callers behave as before.

The real fix is elsewhere. The input snapshot has to remember chord keys that were delivered since the last Refresh, as it already does for pressed_, and ForgetPresses has to clear them. Tests should pin down two things. A run of quick Control/Alt+Shift chords must each show once in the shell reports with both keys down, and the state must end with no keys down. The blackbox chords test should also pass in a "let go at once" variant. Both depend on quickChord sending everything in one go.